Pressing OK in the sequence configuration dialog must count as exactly one undo step: one undo should bring back the previous main parameters and show the window as modified again. Separately, a row just added to the image or loop list does not always scroll into view.

The existing MainWindowTest case already checks that OK marks the sequence only when a stored value changed, and that the saved playlist holds the edited mainParams. It says nothing about undo. I want it to pin down that the dialog's OK is one history step. After the save, a single window->editor().history().undo() should restore sequence->mainParams to defaults. Because the file on disk now holds the edited values, isWindowModified() should come back true. This needs the sequence editor header so the test can reach history(). I still need to check that the dialog pushes its change as a single entry and not one entry per field.

The scroll problem comes from calling scrollTo on a row that was just inserted. The view defers its item layout, so the new row is not yet in the scroll range and nothing moves. I will put executeDelayedItemsLayout before scrollTo in one ReportView::scrollIntoView method and have selectOnly use it. I prefer that to forcing layout at each call site. Then I will switch the image list panel and the loop form to call it. Both lists are probably ReportViews, which I need to confirm.